When a Tomelet run is killed, the private temporary folder it made under TMPDIR (or /tmp) stays behind with whatever it held, such as extracted pages. Nothing ever cleans it up, so repeated crashes or kills pile up stale folders. A later run should be able to find and remove the folders of runs that died, while never touching a folder that a live process is still using. Folders of another kind, plain files, and links that only resemble the naming must stay.

Today CPrivateTempFolder::Create computes the parent inline from TMPDIR, calls MakeUniqueFolder, and relies on the destructor to remove_all the folder. Cleanup therefore depends on an orderly exit. A killed process leaves its mkdtemp folder behind. A name alone cannot tell a dead run's folder from a live one, so I want each folder to carry a liveness mark. I plan to hold a CInUseMark from platform/InUse.h for as long as the object lives, and to sweep with RemoveUnlessInUse. The book writer's ".part" files use the same mark, so both share one mechanism and I avoid PID files, which go stale.

There is a race. Another run's sweep can see my fresh folder before I mark it. So Create retries a few times: if marking fails, it removes whatever is left and tries a new name, and it gives up when MakeUniqueFolder itself fails or after four attempts. Remove releases the mark after the folder is gone. I'm also pulling the TMPDIR logic out into TempDirectory, so that callers can sweep the same parent. The unused FreeSpaceOf and its statvfs include go away.

RemoveAbandonedTempFolders accepts only names that are the prefix plus exactly six alphanumerics. It checks symlink_status, so links to folders are never followed, and it counts what it removes. The test kills a run that is holding a page, then expects a count of 1. It also checks that the live folder, a same-named file, longer names, and a symlink all survive, and that the link's target is untouched.